The data-file fuzzer only checks the streaming scan against the whole-document parser. It never checks that the node reader hands over complete nodes and attribute values. An entity reference can make a value come out empty, or leave a bare reference node beside an element. The fuzzer should catch any file the scan accepts where that happens at the root, table or record level.

Today the fuzz target runs the scan, parses the same file as a whole document, and checks that the two agree on root, counts and the CRCFile attribute. A file that passes can still be read wrongly by the streaming reader. libxml2 builds a value that refers to an entity in a bounded buffer, so an over-long value comes out as empty text. A reference to an entity declared in an external DTD, which is never loaded, stays as a separate reference node. The scan is now meant to reject both cases. The fuzzer should hold it to that through a second, independent check.

After the existing checks, I open the file again with datafile::open and walk every node. I skip depth above 2, since only root, table and record levels matter. I assert readsWhole on each node and on each of its attributes, then return to the element. Any file the scan calls well-formed that trips this shows the scan and the reader disagree.